After a displacement stroke ends, the next stroke on the editor canvas does not start cleanly where the finger lands. Its first point can pull in a streak of stamps that runs from where the previous stroke ended. Each new stroke should begin at its own touch point, and a test should guard this.

The existing stroke test drives pans through the canvas host and checks that the whole stroke lands in the stored displacement map. It never starts a second stroke, so any state the brush generator keeps from the last point of the earlier stroke is never exercised. That leftover point is probably why a later stroke's first movement can interpolate stamps back to where the previous stroke stopped. The fix probably belongs where a began pan should reset the generator's last point. I still need to look at how that reset is done, and I will not add any special handling in the test.

For the test, I record how many transforms sit in toRenderTransforms and then start a second pan far from where the first one ended. The pan begins at (90, 20) and moves slightly to (90, 22). The count must stay the same, because the first point only records a position. I then end the pan so no stroke is left open for later checks.